The blank player picture is distorted when the panel's shape differs from the artwork's, and clicking it does nothing, even though it looks like the obvious place to open a video. Show it in its own proportions, and let a left click open a video just as the open-file button does.

Right now BlankPlayer is a PictureBox that stretches its SVG to the whole box, so at any size other than the artwork's proportions the picture gets squashed. It is already the window's only drop target, and all its events go through Main::eventFilter. PictureBox can now keep a picture in proportion by widening or heightening its view about the middle, so I only need to switch that on for BlankPlayer. Letterboxing would be the other choice, but it would leave empty bands, whereas the artwork's own drawing beyond its edges fills the box.

For clicks I give the picture a pointing-hand cursor so people can tell it is clickable. I also widen the comment so it says eventFilter decides what a click does as well as a drop. The filter acts on a left-button release inside the box and calls PlayerOpenFileButton_Click, so a press that is dragged off the picture does nothing. A test should click the blank picture and check that the open dialog appears and the chosen video plays.